When a grid list is filled again, the user loses their place. This happens when the rows are cleared and re-added, the row count shrinks, a row set is rebound, or the current row's key is overwritten. The current row jumps away from the record the user was on. After a refill, the row holding the same record should become current again and be scrolled into view. A list view that clears and refills its rows has the same problem and needs the same fix.

Today the grid's current row is just an index. Nothing ties it to the record it showed. clear(), setRows with a smaller count, bindRowSet, and overwriting the key cell of m_row all leave the current position pointing at whatever ends up in that slot. I need a notion of a record key per row. The first data column (m_fixedCols) is a sensible default, so I keep m_keyCol at a sentinel, kAutoKey, that resolves to it. setKeyCol lets callers choose another column or -1 for none. Before a fill starts, I remember the current row's key text in m_keptKey and set m_keepPending. When a row later receives a matching key, through setTextMatrix, addItem, or a rescan after bindRowSet, that row becomes current and is shown.

Callers fill in one synchronous run, so I clear the pending flag with a zero-delay timer; a stale key must not grab a row much later. Edge cases: an empty key is never kept; an unchanged key write still counts as seeing the key; a match on the row that is already current only clears the pending flag. Tests should cover clear-and-refill, refill in a different order, a key missing from the new rows, and a bindRowSet rebind. The list view gets the same treatment, matching on the row tag, or on the first text when there are no tags.